The test helper for the engine rig has no way to see what an upload reported. Tests cannot get back the progress percentages it passed along, or the per-speaker events (serial and status code) it logged. The engine threading tests each keep their own throwaway progress sink. We want shared test support that records both, so engine and CLI tests can assert exactly what an upload reported, without repeated boilerplate.

Right now the rig header gives access to the sent frames and the table serials, but not to the upload's outcome as it was reported. The threading test builds a private SteppingProgress that throws away each position and only runs a callback. I want one shared sink in testing_support that keeps every position in a vector and then calls an optional onReport. That way the threading test keeps its "act after the fifth block" hook by setting the member, and other tests can check the sequence of percentages. onReport runs on the uploading thread, so the comment should say so, and the vector should be read only after the upload finishes. I make onReport a public std::function instead of a constructor argument, because most users will not need it and the sink must tolerate it being empty.

For events, the engine already has CopyEvents into an ErrorLog. VirtualRig can wrap that and return (serial, code) pairs, which makes assertions one-liners. The header then needs ErrorLog.h, <functional> and <utility>. It looks like nothing here still uses <memory>, so that include can go. The threading test should switch to RecordingProgress and drop its own class and the includes it no longer needs.